Boxes that hold a figure still take a text that reads as no number when it is pasted, dropped or put in with the middle button. Only boxes that allow one comma refuse it today, and only when no key is held, so Ctrl+V of "abc" gets through. The stock import's quantity accepts any number of commas. Boxes with their own keys and exit, such as the stock dialog's quantities, copies and start numbers, refuse nothing. Every figure box should go back to its previous text after such an edit, so commands and exit rules never read garbage the user brought in.

Right now `Reshaping` carries a `oneFigure` flag, and it is set only for `KeyFilter::DigitsOneComma`. `OwedReshaping` records in `keyless_` whether an owed edit arrived with no key held. `reshapeNow` restores `beforeOwed_` only when the edit was keyless, the box is one-comma, and the text is non-blank and `ReadNumber` calls it `NoNumber`. That leaves two gaps. A paste made with Ctrl+V is a keyed edit, so it is never refused. A box with an exit rule but a plain digit filter, or with `DigitsComma`, is never judged at all. The stock import's quantity uses `DigitsComma`, so keys alone can type a second comma there.

I plan to turn the flag into a check function, `NumberCheck`, backed by `ReadsAsNumber`, where a blank text counts as a number. `AttachFieldBehaviour` sets it for any box that has an exit rule or is one-comma. The refusal then depends only on whether an edit was owed, not on whether a key was held. Keys cannot build a non-number in these boxes because the key filter prevents it, so dropping the keyless test only catches pastes and drops, including Ctrl+V. There is one condition I must keep: the edit is taken back only if the text before it read as a number. A box already holding a non-number, which only the program can leave there, must let the user's edit stand so the exit rule can judge it. Otherwise the user could never repair it. With keyless gone, `keyless_` and the `isNoNumber` helper go too. `DigitsComma` goes as well, and the quantity moves to `DigitsOneComma`. `KeyPassesFilter` then only admits the comma for one-comma boxes.

Boxes whose keys and exit are their own need the same behaviour without my rule or cut. For them I expose `RefuseNoNumber(QLineEdit*, NumberCheck)`. It builds an `OwedReshaping` with `TypingRule::None`, an unbounded capacity and no exit rule, and tracks its own key-held state. Its hooks are hung after the box's own, which according to the header means they run first, so leaving the box judges a pasted text before the box's exit reads it. The callers still need wiring up. From the header comment, that probably means the stock dialog's quantities and the copies and start-number boxes.

There is a subtler bug in how a held key is tracked. `keyHeld` is cleared on the key's release or in the exit hook. If a context menu or a list popup takes the focus while a key is down, the release goes elsewhere, and `keyHeld` stays true. The next paste from that menu is then treated as keyed, so no next-turn settle is scheduled. I will install `OwedReshaping` as an event filter on the control and clear `keyHeld` on `FocusOut`. The exit hook then no longer needs to clear it.

The application filter has a related gap. `FinishTypingBefore` spares the field being typed into only when the receiver is a widget. When a real key reaches the `QWindow` first, `typingIn` is null, and the field gets settled mid-typing. That breaks a key rolled over the previous one or a digit held down. A `keyTarget` helper will map a `QWindow` to its focus object. While I am at it, `owedNow` can hold `QPointer<OwedReshaping>`, which removes the cast to `OwedReshaping` in `FinishAllTyping`.

Tests should cover these cases. Ctrl+V of a word into the quantity reverts it. A paste over a box already showing a non-number is kept. A blank paste is kept. A context-menu paste after a key was pressed and the menu stole the focus is reverted at the next turn. A command run in the same turn reads the reverted text. The exit of a `RefuseNoNumber` box sees the restored text. A second comma cannot be typed into the quantity.